While the boleto e-mail sending routine runs, the busy (hourglass) cursor stays on even when a message box appears and waits for the user. This happens with the confirmation of how many records will be processed, the "no records" notice, the daily sending limit notice, and the error dialogs for a failed due-date update, a failed e-mail send, or an unexpected exception. The user sees a busy cursor while the program is actually idle and waiting for a click. Every dialog shown during this process should appear with the normal cursor.

In EnvioBoletosEmail the hourglass is probably turned on through m_painel.ampulheta before the work starts, and nothing turns it off before the modal dialogs. So when Mensagem is called, whether it is the question about processing the given number of records, the informational notices, or the error reports in moverVencimentos, enviarMensagem and the catch block of Executar, the cursor still says "busy" while the application is blocked waiting for input. That is misleading, and during a long batch the user may not notice that an answer is expected.

My fix is to call m_painel.ampulheta(false) right before each of those Mensagem calls. In Executar, one call placed right after qryPedidos.quantidade() covers both the zero-records notice and the confirmation question, because those branches follow each other. I will add a short comment there saying the user answers with the normal cursor. A different approach would be to have Mensagem itself reset the cursor. That would touch every caller in the project, and it would hide cursor state inside a dialog helper, so I am keeping the change local and explicit. I also need to check whether the loop turns the hourglass back on after an error dialog from enviarMensagem returns and processing continues. If it does not, the remaining sends run with the normal cursor. That is acceptable, but I still want to look at it.

For the moverVencimentos error, the cursor reset goes after desfazerTransacao and before the message. That way, whatever the rollback costs still happens under the busy cursor. A test, or a manual check, should confirm that the cursor is the normal one whenever each of these dialogs is visible: no records, confirmation, limit reached, update failure, ErroCorreio, and a generic std::exception.